The end-to-end bridge test covers SDO transfers but never exercises the console tunnel. A command line sent over CANopen-to-UART should reach the device unchanged, and the device's reply should come back to the parser. Without a test, a regression in either direction would go unnoticed.

The test already drives a device behind the bridge. It checks an SDO upload at index 0x2000 + 156 on node 12 that returns "0c000000", and then it counts the SDO requests in deviceLog to confirm that they passed through unchanged. Nothing sends console text. I want to call parser.sendUartText(12, "LOG VERSION\r\n"), which splits the line into 4-byte frames. I also connect to onCANopen2UARTReceived and concatenate every chunk, because the answer comes back in several frames too, and only the joined result is worth comparing.

The reply arrives asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms and expect exactly "OK\r\n". On the device side I take the last "uart" event from deviceLog and check that its text equals the sent line, CRLF included. Since "LOG VERSION\r\n" is not a multiple of four bytes, this pins down reassembly of the partial final frame. The fake device probably needs to log "uart" events and answer with "OK\r\n". I still have to check that.